The method that sets up the non-ideal solvent components on `CLammIdeal` takes fourteen positional arguments. Five of them are booleans in a row, followed by a count, five raw arrays and three doubles. Call sites read like `false, true, true, false, true, 2, conc, s, D, w, nullptr, …`, so a swapped switch or array compiles silently and is hard to spot in review. Callers should be able to name each setting they pass and leave the rest at sensible defaults. The solver's behaviour must not change: component trimming, default weights, validity checks and the steep-grid forcing all stay as they are.

Right now `SetSolventComponents` takes five flags (plain, model, concDependentSolver, third, tableModel), a count, the concentration, s, D, weight and "further" arrays, and then the species' s, D and c0. The body copies the components into owned 1-based arrays and drops trailing components whose concentration is zero. A null weights array means 1.0 and a null further array means zeros. It then works out `valid` from D being non-zero, the model not being plain, the concentration-dependent solver being on, and either no table model or at least one component. Every stored D must also be positive. Finally it turns off automatic and optimised grids and forces a steep grid when the table model is on. The logic is fine. The interface is the problem: the two callers I know of, the conc-dependent test and `LoadNonidealComponents`, both pass the same opaque run of `false, true, true, false, true`.

I'll gather the inputs into a plain aggregate, `LammSolventComponents`, and put it next to the other Lamm parameter structs such as `LammInhomogeneousSolvent`. Every field gets a default: all switches false, count 0, all pointers null, s and D zero, and c0 1.0. With designated initializers a caller writes only `.model = true, .tableModel = true, .count = 2, …`, and the compiler enforces declaration order. I could have used a chain of small setters or a builder, but that spreads one atomic configuration over several calls, and the method resets `nonIdealValid_` and recomputes validity as a single step. I'll drop the old positional overload rather than keep it as a wrapper. There are only a few callers, and keeping it would leave the error-prone form in use.

The body should stay as close to the current code as possible. Because the argument is const, I need a local `count` for the trailing-zero trim loop instead of decrementing the parameter. The early return on a null conc, sValues or dValues must stay exactly where it is. That path leaves `componentCount_` at zero, `nonIdealValid_` false, and s_, D_, c0_ untouched. I'm not fixing that here, just keeping it unchanged. The indexing rules need to go into the struct's comment: the component arrays are 1-based and `further` is 0-based with eight entries. The arrays also remain the caller's and only need to live for the duration of the call, because everything is copied into `compConc_`, `compS_` and the other owned arrays.

While I'm in this file, `AllocPerScanBlock` is output bookkeeping, not solver setup. It can move to where the output rows are handled, probably next to `OutputRow`. The header is also slimming down: the class now inherits its member state from `LammIdealState`, and its default step limit comes from `kLammDefaultStepLimit`. I'll remove the `lamm_no_diffusion.h` include here once I've checked nothing in this file still needs it.

Other work follows from this. The header declaration and its comment change, and the long description of the parameters moves onto the struct. Both call sites get rewritten with designated initializers. I should search for any remaining positional callers, because they will simply fail to compile, which is the point. Designated initializers need C++20, so I need to confirm the build already uses it.

For tests, the existing `WeakNonidealityOfComponentsGivesTheSumOfIdealSpecies` case, rewritten to the new call, should still pass unchanged, and that anchors the numerics. I'd also like focused checks on the edge cases. A trailing zero concentration should be trimmed from the component count. Omitting weights should behave the same as passing all ones. A default-constructed struct should leave c0 at 1.0 and the state invalid. Setting `tableModel` with zero components should stay invalid.